When --record is used and the recording file cannot be written at the end of a game, a file that held a recording may be left truncated or broken. Each game's recording should replace the file whole or leave it untouched, with a warning on stderr.

Today the header promises that start_recording returns false when the path cannot be written, and that end_recorded_game writes the recording out whole. It says nothing about stderr output, or about what happens to the file's old contents when a write fails partway. Probably start_recording opens or truncates the file up front, and end_recorded_game rewrites it in place. A failed write can then leave a half-written file and lose the previous recording.

I want start_recording to only check that the path is writable, print one line on stderr when it isn't, and leave the existing file alone until a game has been recorded. end_recorded_game should write to a temporary file beside the path and rename it over the target, so the file is replaced whole. On failure it should print one warning line and leave the old contents. Writing straight into the file and hoping is not enough, because a partial write is exactly what corrupts it. A test should make the write fail after a good recording exists and check that the file still holds that recording and that one warning line appears. It should also check that start_recording does not truncate an existing file.